The Wine test helper can only deliver Ctrl+Break, and it falls back to the control routine only after the console refuses. There is no way to test how a run reacts to Ctrl+C or to the console closing. Ctrl+C sent through the console would also hit the helper itself, and no API call sends a close event at all. I want the helper to deliver Ctrl+C, Ctrl+Break or close directly through the control routine to a run in its own group, chosen by name on the command line. The results should be reported the same way the break fallback reports them, so these shutdown paths can be covered under Wine.

Today the helper's `break` subcommand starts the command in a new process group and asks the console to send that group Ctrl+Break. If the console refuses, as Wine's does, the helper removes the matching file, prints the refusal and runs the command again with creation flags of 0. That puts it in the helper's own group. The helper then waits for the file, calls `run_control_routine` with `CTRL_BREAK_EVENT`, and either reports how the run ended or prints that CtrlRoutine cannot be run. Only the break event ever goes down this path, and it is inlined at the end of `send_break`.

The missing piece is the other two events. Ctrl+C delivered through the console would also reach the helper, because the helper shares the group. A close event has no sending call at all. The control routine already gets around both problems, since it injects the event into the one target process. So the fallback sequence is exactly what I need, only with the event left as a choice.

I'll lift that sequence out of `send_break` into `send_through_routine`, which takes the folder, pattern, seconds, command and event. `send_break` then returns its result after printing the refusal line. Returning 1 when `start_run` fails and 0 otherwise stays as it is. A new `control` subcommand takes five arguments: event name, folder, pattern, seconds and command. It looks the name up in a small table mapping "c", "break" and "close" to `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. A table keeps the name-to-event mapping in one place and mirrors how `kSubcommands` is already built. I don't want to reuse the new-group path for `control`. Ctrl+C can't be aimed at a new group through the console the way break can, and close has no console call, so going straight to the routine is the only uniform way.

There are a few edge cases. An unrecognised event name should print "unknown event" and return `kUsageStatus` rather than launching anything. The seconds argument is parsed with `wcstoul` the same way as elsewhere, so a non-numeric value becomes 0. The dispatch in `wmain` already checks `argc >= 2 + arguments`, so a short `control` line falls through to the usage message. That message has to list the new form too, and the header comment should document it. Because the run now shares the helper's group, the helper must never send Ctrl+C via the console. The routine-only path keeps the helper itself from being hit.

Other files probably change alongside this. The wine-tests script that builds and calls the helper likely needs cases that invoke `control c`, `control break` and `control close` and check the printed outcome. I'll need to look at how the script parses the "skipped:" lines and the output of `report_end`, so that a skip under Wine isn't taken for a failure.

Tests should pin down a few things. Each event name maps to the right event and produces the end report from `report_end` within the given seconds. An unknown name yields the usage status without starting a run. When the routine can't be run, the "skipped: CtrlRoutine cannot be run" line appears. The existing `break` subcommand should behave exactly as before, including its refusal message, now that it shares the extracted code.